Editor tests for crop factors and meteo data also reload the saved file and check its parsed contents. That ties them to the file format, so a format change breaks editor tests, and test names like "SavedAndReadBack" blur what they cover. The editor tests should check only what the editor does on save.

Right now the CropFactorEditor test AValidCropIsSavedAndReadBack enters a crop, calls SaveAs with "maize" and no extension, and checks several editor outcomes. It asserts that maize.udc exists, that the window title names the file, that Modified() is false, and that the save dialog filter is the udc filter. It then goes further: it loads a TCropFactor from the file and compares Description, Kc1[0], Kc4[0], RootingDepth and StageLength. The MeteoEditor save test does the same. After checking the title and the WM_REFRESH_MAIN message, it reloads a TMeteo and checks Tmin on day 10 and WindHeight. Those reload checks test the serialisation of the data classes, not the editor.

I will remove the reload blocks and rename the crop test to AValidCropIsSavedWithItsExtension, because the automatic ".udc" extension is what it really pins down. I keep every editor-side assertion: file existence, title, the Modified flag, the filter and the refresh message. One case needs care. The meteo comment says the default wind height shown in the editor is written on the first store, which is partly editor behaviour. Before dropping it, I still need to check that round-trip coverage for TCropFactor and TMeteo, including that WindHeight default, exists in their own tests. If it does not, it belongs there.